Stock list operations such as searching stock, new items and campaign items are slow on large results. A search can return up to a thousand rows with many columns, and building the dealer-priced table takes much longer than it should. These lists should come back noticeably faster, with the same rows, prices and columns as today.

Today each of StokAraGetir, YenilerVer2 and KampanyaliVer2 loops over the query and calls addStockRow once per row. addStockRow takes the record and then looks up every column by name with QSqlRecord::indexOf. That call compares each field's name, case-folded, on every lookup. With up to a thousand rows and around forty columns, most of the time goes into those repeated name searches, even though the column layout never changes within one query.

I want to resolve each name only once per query. I'll add a small QueryColumns helper that wraps the query and its record and caches name-to-index lookups. It is keyed by the string literal's address, so lookups stay cheap, and a missing column still returns an empty QVariant. Instead of making every caller build this helper, I'll move the row loop into a new addStockRows function that builds it once. addStockRow becomes file-local, and the three callers just hand over the query. The header declaration and its comment change to match. Anything else that still calls addStockRow needs a look. A test should check that the output tables, including campaign prices and the extra list-price column on the campaign tab, are identical to before.